When a run is killed while it writes a results file, the temporary file next to it stays behind for good, and nothing can later tell it from one that a live process is still writing. This matters more now that a batch can be split into shards that may run at the same time. A later run on the same machine should be able to recognise and clear away such leftovers, without ever touching a temporary file that another live process, possibly on another machine, still owns.

Today the atomic file writer names its temporary file by appending ".tmp-" with the pid, a hash of the thread id, the object's address and the attempt number to the final path. It opens the file with O_EXCL and tries up to 100 names, stopping early on any error other than EEXIST. That name is unique enough to avoid collisions. But a pid only means something on the machine that issued it, and the name says nothing about which machine that was. Any cleanup that reads the name and asks whether the owner is still alive could then get a wrong answer when a results directory is shared.

I want the name's layout defined in one place, so the writer and a later stale-file sweep agree on it. So I'm moving the naming into a shared helper, TemporaryPathFor. It takes the final path and a tag, and it puts the host into the name, and probably the pid as well. The writer keeps only what makes its own name unique inside one process: the thread hash, the object address and the attempt, in a 64-byte buffer. I'm not keeping a hand-built suffix in the writer, because two copies of the format would drift apart. The temporary file must still sit in the same directory as the final file so the rename stays atomic, and the loop and the O_EXCL behaviour stay as they are. A test should check that the temporary path is in the final file's directory, that the sweep recognises a name the writer produced, and that it spares a temporary file owned by a live process or by another host.